The list window has no password generator, and nothing would remember how a user last set one up. Add a generator to the Tools menu whose settings (length, which character kinds, leaving out look-alikes) persist in vellamar.ini, so users don't re-pick them every time.

Options today holds the clipboard timeout, idle lock, the show-passwords flag and the list window's size, and compares with a defaulted operator==. The generator's choices have to live somewhere that outlasts a session. The natural home is this struct, beside the other user choices, rather than a separate settings file. So I give Options a PasswordGenerator::Settings member and include its header. The defaulted equality then needs Settings to be comparable too, which probably already holds, since the serialiser compares it against a default-constructed Settings. I also widen the header comment so it mentions the generator's last settings.

The ini code needs a generator section, probably matched case-insensitively like the other names. It reads Length (from 0 up to kMaxSealedLength) and the truth-valued flags, and a bad value falls back to that field's default. The section is written only when the settings differ from their defaults. In frm_list, a GeneratorContext reads and updates m_options. Tests should pin round-tripping, default-only settings writing no section, and bad values reverting to defaults.